The custom CAN pages, both the power module's and the dash's, need a few operations that QML can call directly on the CAN tree. One lets the user choose a receive or transmit message's id format: not used, standard, or extended. Another deletes one data item from a transmit message. A third brings receive time-outs the list cannot display back to a shown value. Today the view has to reach into message objects piecemeal. Ids can end up wider than their format allows, and frame sizes above 8 can show up. These operations must mark the tree as changed so edits are not lost.

Right now CustomCanSettingsBase offers setHasChanges, messageInUse and the block writers, but nothing for QML to act on a message as a whole. The message classes already have reset(index), setIsMessageEnabled, setIsIdExtended, setCanId, setFrameSize and, on the transmit side, removeUserDataAt. So the new operations can be thin, bounds-checked wrappers that also raise the tree's flag once through setHasChanges(true). Receive and transmit messages have the same id-related API. I'll use one template helper over QList<Message *> so the in and out variants share the range checks and the mode logic.

Mode 0 calls reset with the index. That restores per-index defaults, including id and timeout or constant data. Reset doesn't emit, so the view has to refresh itself. Modes 1 and 2 enable the message, set the extended bit, and mask the current id to 0x7FF or 0x1FFFFFFF. Masking keeps whatever the user had typed, just cut to the new width, instead of zeroing it. After any mode, a frame size of 0 or above 8 becomes 8, because the size list can't show those values. An index out of range, or a mode other than 0 to 2, returns false and leaves the flag alone. removeOutMessageData checks both the message index and the slot against userData().size().

repairInMessageTimeouts sets any timeout outside 100 to 60000 ms to 2000 ms. It deliberately doesn't touch hasChanges, since it only corrects what is displayed and is not a user edit. Tests should cover both tree types in both directions, with a message that starts enabled, extended, id 0x12345 and frame size 12. They should check the enabled and extended state, the masked or default id, frame size 8, timeout or constant data preserved unless reset, exactly one hasChangesUpdated emission, and neighbouring messages left untouched. They also need out-of-range rejection, timeout repair without raising the flag, and data removal shifting the later items up.